When Google Calendar never answers, whether on the request that lists events or on the one that sends a local event, the dashboard card that says "Importando eventos de Google…" needs a defined ending. The sync should stop at its API time limit. The card should then show a Spanish message saying whether the import or the export failed and why, for example that the request to the host did not finish in the given number of milliseconds. The account should stay connected, syncing should be off, and no last-sync time should be recorded, so a stalled server never leaves the card hanging or reports a false success.

The sync tests already cover a failed list. That failure is logged, counts zero, and leaves the "gcal_last_sync" preference unset. What they do not cover is a request that never answers at all. The desktop auth object accepts request limits for the token and the API. The message I want on the card is the HTTP layer's timeout text with a prefix in front of it. For an export the prefix is "No se pudieron exportar los eventos a Google: ", and for an import it is "No se pudieron importar los eventos de Google: ". I still need to check that connectAndSync on googleCalendarSyncProvider actually passes that text through to the state's message. It has to do this for both stages, and it must not swallow the error or leave syncing set.

I will drive this through the provider and the dashboard, not by calling the sync service directly. What the user sees is the card's subtitle, so the test should assert DashboardScreen::googleSubtitle(state) equals the message. It also needs to check that the "Importando eventos de Google…" message appears on the way there. I will set a short API limit of 300 ms and a token limit of 5 s, so the token exchange is not the part that times out. The stalled route gets a headers delay of five minutes.

Order matters for the edge cases. I insert one local event, "Dentista", and stall POST first, so the export fails. The row it could not send is still unsent, which means the second run, with GET also stalled, exercises the import message while an export is still pending. The GET stall probably also catches the POST path, because both share the events path. So after both runs I expect exactly two POSTs to the events path, one per run. That shows the stalled export is attempted each time and not retried in a loop.

The test should pin down several things. It should check the exact Spanish text for each method and confirm that connected stays true and syncing is false. It should check that lastSyncAt is empty. It should also check that the whole run finishes well inside a 10-second await. The dashboard_screen header needs including. The related sign-in and HTTP-size tests are handled separately.